When a walkthrough has the avatar take several steps in a row and someone stands in its path, the driver only waits for them to move. That works for wanderers, which eventually step aside. It fails for characters who never move, and it is slow and flaky when a wanderer stands at the edge of its region. The walk then fails as "stays blocked". I want a `walk DIR N` with room to spare to get past the person, one square aside, and still end on the tile the walkthrough expects. The wait-based fallback should also be more patient, so slow wanderers no longer produce false failures.

Today `walk` taps the key for each step, reads the avatar's tile, and sorts the result three ways. If the avatar reached the next square, the step is done. If it ended up somewhere unexpected, the walk fails. If it did not move at all, the driver waits 30 frames and tries again, and after more than 60 blocks it reports "stays blocked". The comment there says half a minute was chosen because a wanderer steps on only 2% of frames. That reasoning assumes whoever is in the way will eventually leave. A non-wandering character like Brune never leaves, and a wanderer pinned at the edge of its region may take far longer. Neither case can be solved by waiting alone.

The natural fix is a detour. The avatar steps one square aside, takes two steps in the walk direction, and steps back into line. That lands it two squares further on, with the held square passed beside it. Because it covers two squares, I allow it only when at least two steps remain (`step + 1 < steps`). Otherwise the avatar would overshoot the target the walkthrough checks with `at`. When the detour succeeds, I advance `step` one extra, since the loop's own increment covers the other square. I try the detour only on every fourth block. A passing wanderer often clears on its own, and an eager detour is more likely to wander into other traffic. I also raise the overall limit to 240 blocks, so a block only counts as a fault after two minutes.

To stop duplicating the tap-and-read-tile logic, I'm pulling one step out into `tryStep`. It returns an enum `Move` with four values: DONE, BLOCKED, ELSEWHERE and NO_ANSWER. `walk` and the detour both use it, which keeps the messages for "did not answer" and "led to" in one place. The header needs the enum and the two new private methods. The command comment there should now say that a wanderer in the way is walked round or waited for.

`walkRound` tries both sides: a and d when walking vertically, w and s when walking horizontally. Its key guarantee is that the avatar ends where it started unless the answer is DONE, so `walk`'s row and column stay valid. If a detour step is blocked, I retrace the steps taken so far in reverse with `opposite`, then try the other side. A wanderer can step into the way back, so each retreat step retries while blocked, up to 240 times with 30-frame waits. Any result other than DONE or NO_ANSWER while retreating, or an ELSEWHERE at any point, is reported as ELSEWHERE. `walk` then fails cleanly instead of carrying on from a wrong position. NO_ANSWER passes straight through. If neither side works, BLOCKED goes back to `walk`, which keeps waiting.

There are edge cases to watch. `opposite` sends anything that is not w, s or a to 'a'. That is fine only because the directions were already checked by `directionDelta` upstream. A detour that meets a wall on the first sideways step costs one tap and nothing else. The detour takes the blocking walker's square into account only implicitly, because the aside column or row is a different one.

The test should place a non-wandering character two squares ahead on a straight `walk d 4` from 8,9 and check that the walk ends at 8,13. It should also check that the character is still at 8,11, proving the avatar went round rather than pushing through.